The test that shows a long user agreement does not pin down the property it claims to check. It should prove that the main loop keeps turning while a long page is read and laid out. Today it does that with a job that re-queues itself without end and counts turns until the text is all laid out, with loose 120-second waits. That spins the queue hard and measures the wrong window. The test should instead show directly that a job queued once the page arrives gets to run while the page is still loading or laying out text.

The test currently keeps a self-requeueing closure on the main DispatchQueue. It holds a shared counter, an alive flag and weak pointers to the WebView and to itself. On each turn it bumps `turns` when the status is 200 and the view is loading or laying out text, then queues itself again. The test waits up to 120 seconds for loading to end, checks the labels and snapshot, waits again for layout to finish, turns the flag off and expects more than two turns. This is heavy machinery for a simple claim. A job that always requeues itself means the queue is never idle, which may well skew the very scheduling it means to observe. The threshold of more than two is also arbitrary and says nothing about when the turns happened.

What I actually want to know is whether, once the page has arrived, the main queue can still run a job before the page finishes. So inside the `runUntil` predicate, the first time `statusCode()` reads 200, I post one job. It records in a `std::optional<bool>` whether `isLoading()` or `isLayingOutText()` held when it ran. The loop stops once that optional has a value, and I expect it to be true. A `posted` flag guards against queuing twice. Capturing by reference is fine here because the test frame outlives every `runUntil` that drains the queue. That removes the need for `std::function`, weak pointers and the alive flag, so `<functional>` can give way to `<optional>`.

One edge case matters. If the page finished before the job got its turn, the optional holds false. The test then reports that the page held the main loop, which is exactly the failure to catch. After that I still wait for `!isLoading()` before checking labels, and for `!isLayingOutText()` before looking at the last paragraph. Both waits use `runUntil`'s default timeout rather than 120 seconds, which I think is enough now that the queue is not flooded.

The tool that measures stalls is changing in the same direction, from a self-requeueing job to a repeating `Timer`. The test should pin down one thing: a queued job runs while the page is still in progress.